At first launch the Receivers window never appears, because the address bar already holds a default address rather than an empty one. Also, directory sources passed together with receiver addresses don't bring up the Receivers window. The window should open whenever the listener has never chosen a receiver, and whenever directory sources are supplied.

Today `Application::open` opens the Receivers window only on the path with no addresses. There it checks whether `window->addressBar()->address().trimmed()` is empty, or whether directory sources were given. `Preferences::serverAddress()` falls back to `defaultServerAddress()` when nothing is stored, so the address bar is probably never empty and the "no receiver chosen" test never fires. I'll ask Preferences directly whether an address was ever stored. The answer is true only when `storedValue(PreferenceKeys::serverAddress)` yields text. I'll use that in place of reading the address bar back. I'll also move the call after the tuning restore.

For directory sources, the check moves out of the no-address branch to the end of `open`, so it also covers launches with addresses. When no addresses are given, no address is stored, and sources are present, `openReceivers` runs twice. I still need to check that a second call only raises the existing window. Tests should cover three cases. With no stored address, the window opens. With a stored address and no sources, it does not. With addresses plus directory sources, it opens.